The installer's messages are hard-coded in Chinese, including the invalid-folder caption and text that the install subcommand prints to the console. They should be English source strings shown through the translation layer, so users get them in their own language, and so the console error matches what the dialog says.

InstallCommand checks the folder, and when the package's command line cannot carry it as one argument, it prints InstallOptions::INVALID_FOLDER_CAPTION and INVALID_FOLDER_TEXT through a format string and returns USAGE_ERROR. Those constants are currently fixed Chinese literals. I am turning them into English N_ markers, which only tag them for extraction and do not translate them. Once that happens, every place that prints them has to wrap them in Tr() at the point of use, or the console shows the untranslated English source text. The dialog path in OnStartClicked gets the same treatment, so the console and the dialog stay consistent.

Translating at the use site, rather than storing already-translated strings in the constants, keeps the constants constexpr and lets the active language be picked at run time. I include platform/Translation.h here directly instead of relying on it arriving through InstallOptions.h. The English explanation after the caption stays as it is. A test should check that, with the folder rejected, the printed caption and text equal Tr() of the two constants and the exit code is still USAGE_ERROR.